A tool window saved into a form stream today keeps only the settings of its base dockable window. Its client area size and its minimum and maximum client widths and heights are not written out, so after loading, a tool window comes back at the wrong size and loses its limits. These values should be stored and read back. The client size should always be written. Each limit should be written only when it differs from the ancestor's value, or from the stock default when there is no ancestor.

TBarToolWindow already reads and writes ClientWidth and ClientHeight through ReadPositionData and WritePositionData, but that is the separate saved-position path. It does not override DefineProperties, so when a form is streamed it only gets what TBarCustomDockableWindow defines. That base class is gaining its own stored settings through the BarFiler helpers (Boolean, Enum, Integer, Link and others), and the background class follows the same pattern. The tool window needs to join in for its own state.

I'll override DefineProperties, call the base first, and take the ancestor with a dynamic_cast on Filer->GetAncestor(). MinClientWidth, MinClientHeight, MaxClientWidth and MaxClientHeight go through BarFiler::Integer. Each compares against the ancestor's value, or against 32 for the minimums and 0 for the maximums when there is no ancestor, so defaults stay out of the stream. The client area size is different. It belongs to this window and there is no meaningful ancestor default, so I use Filer->DefineProperty directly with the store flag set to true. Writing uses GetClientAreaWidth and GetClientAreaHeight. Reading is the tricky part. The two dimensions arrive as separate properties, and while the form loads a docked window's client area is not laid out yet, so asking for the current width or height would give junk. Each reader therefore calls SetClientAreaSize with the value just read and the other dimension taken from the recorded barWidth_ or barHeight_.

A test should write a tool window with a changed client size and changed limits, read it back, and compare. It should also check that untouched limits are absent from the stream while the client size is always present. It would be worth covering a docked window as well as a floating one.